The source no longer matches the project's formatter settings. It has one-line function bodies, lines past the column limit, and access specifiers that are not indented. The code should be reformatted to the configured style so that a format check passes. Behaviour must not change.

In this file, `Visible` is written as a one-line function, and the `std::fill` call in `Picture::Fill` wraps in an awkward place, leaving `c` alone on the second line. Other files show the same patterns: short functions such as `TileAt`, `SampleCount` and `Mono` are squeezed onto one line, long expressions run past the limit, and `public:`/`private:` sit flush with the class keyword. The fix is to run the formatter over the sources with the project's settings. From the output those settings probably mean no short functions on one line, a column limit of roughly 100, and a two-space indent for access modifiers. I won't hand-edit each spot.

Here the work is whitespace only. `Visible` still maps `kKey` to 0xFE00FE. `Fill` still clips to width and height and fills the same range. The formatting changes need no tests. Any behavioural edits that land alongside them in other files, such as the ring attack and the phase carry, should have their own tests. For this file, an existing format check or a clean formatter run is the guard.